The power-cut test does not check two things that matter. A cut can leave more on the volume than it holds, and the simulator then refuses to start on that state. The flash diagnostics scenario (option 6) also runs over an empty volume, so nobody sees what a cut does to files there. On the board, the diagnostics' first erase takes the whole volume at once. After any cut, the volume should be within capacity, and the diagnostics should have kept every file or none.

Today runOnce checks each cut for several things: the board starts a good image, it reads its directory, it keeps its boot code, and files the whole operation leaves alone are unchanged. It never asks whether the volume holds more than its capacity. The board now throws at construction when the volume's capacityProblem is non-empty, so a cut that overfills the volume would leave a board that cannot start again. That is worse than any lost file. So the first thing I want after reading filesAfter is to ask board.volume().capacityProblem() and add its text to outcome.problem when it is not empty.

The flash diagnostics scenario sets the board up with an empty lambda. There is nothing on the volume, so a cut during it can't show whether the erase acts on part of the volume. I give it oneGoodImage as the setup and rename it to say it runs over a volume with an image. The per-file comparison against the uncut run doesn't fit here, because the uncut run wipes everything. The property I actually want is all-or-nothing. So I count how many of filesBefore survive byte-identical and flag any count strictly between zero and the total. I gate that count on !s.dimActive. It probably selects the diagnostics scenario, but I still need to check that no other scenario with dimActive false legitimately keeps only some files.

Edge cases: if filesBefore is empty, kept and the size are both zero and nothing is reported, which is correct. A file that survives with changed bytes counts as lost, so a half-written survivor also trips the check. The header comment needs the two new properties. A separate diagnostics test should pin down that the volume's stored files are gone in the same session and that option 1 then finds nothing to start.